When a maker's product catalogue has a price cell that is not a number, for example a formula error like "#DIV/0!", the bill quietly turns it into a price. The user is never told. Such a cell should be reported with the catalogue's file, the item and the column, and the item should be left without a price. One report is wanted for each distinct item.

Today MakeBillLine reads the catalogue's Cena column as plain text. It takes ReadStoredText(...).value and passes it through PriceText and PriceOfText. A formula error or other non-number therefore ends up as some value with no fault recorded. CTopnaTrubka's ReadPositive does record a fault, but it names the place as the table, row 0 and the column. Row 0 of a one-record query means nothing to the user. The place needs to say which catalogue file and which item ("Věta") it is. So StoredPlace gains a catalogue and an item, and a small CataloguePlace builds one from the path, keeping only the file name. The bill catalogue has to remember its path, and the price cell is read with ReadNumberCell so that formula errors can be seen. The bill line keeps the raw text as brokenPrice, records the fault with "položka zůstává bez ceny", and takes the price at its stored precision instead of rounding.

The test should pin down the wording. It should read "katalog „ZVK-9001.XLS“, položka N, sloupec „Cena“", with the folder dropped. It should also check de-duplication: recording the same item twice yields one fault, while a second item with the same column and text is still listed on its own. So four, four and seven give two faults, in order.